The command-line tool can export a prepared report only to the formats of the export menu, and that does not include pictures. Running it from a script, there is no way to turn a report into images or to choose how fine they are. I want the headless export to write BMP, JPEG, TIFF, GIF and PNG, one file per page. Page numbers should go into the file name, and standard output should also work as a target. A `--dpi N` option should set the resolution. Misuse of that option should be reported as a usage error, the same as the other options.

Today ParseCommandLine knows one numeric option, `--copies`. It takes the value either after an "=" or from the next argument. The code that does this is written inline, both to recognise the option and to pull out its value. A bad count gives a usage error that names the allowed range, 1 to 999. The headless runner passes only the format name and the output file to exportTo. So even once picture filters exist, nothing on the command line can choose their resolution.

The new option, `--dpi`, follows the same two forms, `--dpi=N` and `--dpi N`. Copying the inline code again would invite the two options to drift apart. So I lift the check into a small isOption, which accepts the bare name or the name followed by "=". I also write a takeValue that reads the value after "=" or from the next argument, advancing i past it, and returns false when there is none. `--copies` moves onto these helpers, keeping its messages and its range check. The missing-value case still reads "needs a number".

For `--dpi` I accept any whole number of 1 or more; I see no upper bound worth imposing here. A text that is not a number, or is zero or negative, is refused, and the message quotes the text back. result.dpi is 0 when the option is not given. That also lets me refuse a second `--dpi` instead of silently taking the last one. In the final checks, `--dpi` without `--export` is a usage error, in the same style as `--output` without `--export`. That check sits just after the `--output` check, before the one requiring `--output FILE`.

What the parser cannot know is whether the chosen format is a picture. The filters are looked up by name elsewhere, so that check belongs in RunHeadless, before the report is prepared. It finds the filter and, if it exists but is not a TfrxCustomImageExport, fails with exit code 2. An unknown format is still left to exportTo's existing message. exportTo now takes the whole CommandLine, so it can set Resolution on a picture filter when dpi is above 0. Otherwise the filter's own default applies. The filter registration gains BMP, JPEG and TIFF in the menu, while GIF and PNG stay command-line only so the menu and the mail export's choices do not change. The preview's "export finished" notice must name the per-page files rather than the given name, which no file has.

The usage text needs the new synopsis, `[--dpi N]` on the export line. It also needs a description of the picture behaviour. Pages go to separate files with the number before the extension, so `a.bmp` becomes `a.1.bmp`, `a.2.bmp` and so on. With "-" for standard output, or a device or pipe, the pictures are written one after another. The help also states that the default resolution is 96. That default lives in the image export, so I should confirm the figure matches.

Tests for the parser should cover both value forms and a missing trailing value. They should cover "0", a negative number and non-numeric text, each with the exact message, plus a repeated `--dpi` and `--dpi` without `--export`. They should also check that `--copies` still behaves as before, including the inline form. For the headless path, `--dpi` with pdf or text must exit with 2 before any preparation.